Batch runs (--backup, --compare, --restore) are slow because every request waits for the next tick of the parameter map's txTime, even when the driver answered long ago. They should send the next request as soon as the reply is in and the line has been quiet for the Modbus RTU inter-frame gap. The command line needs a way to ask for a longer gap with --gap MS, for drivers that need more quiet time, and a way to keep the old map-paced behaviour with --use-map-timing. Options that make no sense for the chosen action should be refused.

Today the command-line parser already knows which options belong to which action. refuseOutside turns away the restore-only options (dry-run, skip) outside --restore, the scan-only ones outside --scan, and open/lang outside the window. readScanOptions copies port, parity and stop bits into the ScanRequest. Nothing on the command line says how fast requests may go. So every batch run ends up at whatever pace the map's txTime gives the scheduler, and a backup of many registers spends most of its time waiting for ticks.

The pacing itself belongs in the scheduler, which gains line-speed requests and a minimum gap. BatchRun passes the options on, and ScanRun marks its requests as line-speed. This file only has to offer the two knobs and check them. I add "gap" and "use-map-timing" to the option table. The help text states the default, the RTU gap of 3.5 characters or 1.75 ms above 19200 baud, so users know what --gap adds to. A value of 0 keeps that default, which matches the header comment that a gap of 0 leaves the Modbus RTU gap. --use-map-timing only means something when there is a map, so I refuse it unless the action is Backup, Compare or Restore. --gap applies to any batch work, scan included, so I refuse it only for the window. I follow the existing refuseOutside style rather than checking inside each read function, so the error wording stays uniform.

Parsing goes in a readPacing that returns bool. refuse does not stop parse by itself, and a bad gap must end the parse before the action-specific readers run. I call it after the --port check and before readScanOptions, because readScanOptions copies gapMs into scan.gapMs and needs the parsed value. useMapTiming is read unconditionally. gapMs is left alone when --gap is absent.

For edge cases, the value goes through toDouble, so fractional milliseconds such as 1.75 are accepted. Anything that fails to convert, is negative or is above 10000 is refused, and the message repeats the raw text the user typed. The upper bound keeps a typo from turning a run into hours of silence.

The header needs useMapTiming, gapMs and the readPacing declaration. The tests should cover the parser: --gap with the window refused, --use-map-timing with --scan refused, non-numeric, negative and over-10000 gaps refused, and a valid gap reaching both gapMs and scan.gapMs. On the scheduler side, line-speed requests must not wait for ticks while tick-paced ones still do.